When a frame's spectrum or stored sidechain holds a NaN or infinite value, the bin compressor bank writes that non-finite level into the bin's envelope. It then stays there frame after frame. Only a restarted time ramp or an explicit envelope clear removes it. One bad input sample can poison a bin's gain until the user stops and restarts.

Wanted: a non-finite level leaves that bin's envelope exactly as it was, whether the frame would have jumped or smoothed. Other bins keep stepping normally, and later frames continue smoothly from the held value. This should hold for the main signal and the sidechain, in every threshold mode.

Today each bin's level feeds straight into its envelope. On the first frame after a restarted ramp the envelope jumps to the level, and after that it follows attack and release. The existing test shows the effect. With NaN in both the main spectrum and the stored sidechain magnitudes, envelope(0)[3] is still NaN after a further frame without a restart. Only the next run(), which restarts the ramp, jumps it back to 0.5. Because the one-pole step mixes the old value with the new level, NaN or infinity stays in the envelope for good. That test treats this as acceptable because a restart cleans it up. I don't want to depend on that.

The fix belongs where the envelope is updated, per bin. If the level for that bin is not finite, I skip the update and keep the previous envelope value. This covers both paths: the jump after a restarted ramp and the ordinary attack/release step. I considered sanitising the level instead, for example clamping it or substituting zero. Zero would look like sudden silence and pull the envelope down through release. A clamp would treat infinity as a huge level and slam the gain. Holding the last value is the only choice that leaves no trace. I also considered clearing the envelope to zero, but that is the jump-on-restart behaviour again and would throw away a good state. The check has to be per bin, not per frame, so one bad bin doesn't freeze its neighbours.

I need to be clear about which signal supplies the level. In PinkNoise and SidechainMatching the level probably comes from the main spectrum; in SidechainCompression it comes from the stored sidechain magnitudes. The guard has to sit on whichever value actually drives the envelope. The rest of the output must also match what the test expects. A bad main bin still passes through as non-finite output, because the gain multiplies a NaN or infinite sample. I am not trying to hide the bad sample, only to stop it persisting. A bad sidechain bin only steers the gain, so with the envelope held the gain should stay finite, and so should the output. I still need to check that the gain computation doesn't read the raw sidechain level anywhere besides the envelope.

The test will cover six cases. NaN while smoothing and infinity while jumping are each tested on the main input and on the sidechain. Two more cases have a single bad bin, 4: main NaN in SidechainMatching, and an infinite sidechain bin while jumping. Each case first settles envelopes at 0.5 and optionally calls reset_time_ramp. It then feeds 0.25 everywhere except the bad bins. Settings are a downward ratio of 4, attack 10 ms and release 100 ms. After the bad frame, the bad bins must read exactly 0.5 and the good bins must have moved away from 0.5. Output finiteness must match the rule above. A follow-up clean frame at 0.25 must bring every envelope below 0.5 and no lower than 0.25, with the held bins strictly above 0.25. That proves they step from the held value instead of restarting.

The old restart test no longer describes the behaviour, so I replace it rather than extend it. The clear_envelopes test currently uses NaN to get a distinctive value into the envelopes. NaN can't reach them any more, so it should use a finite 0.5 and check that clearing forgets it.

This seems to match work elsewhere in the project, where the splitter, the powah filters and the loop buffer also stop non-finite samples from lingering. I'll keep the wording in the test comments in that spirit: a bad frame plays once but leaves nothing behind in the state.